Several forms hand-copy the same palette code to give text panes a tooltip-style background and button panels an aqua background. The copies already disagree on where the tooltip colours come from. I want every form to get the same look from one place, so it stays consistent.

In the load form's constructor, Memo1 gets its Base and Text colours from QToolTip::palette(). The main form's Memo1 and the distance-matrix grid SGDist take ToolTipBase and ToolTipText from a default QPalette() instead. Those two sources can differ if tooltips are styled separately, so the "info" panes may not match across forms. The aqua panels in the distance-matrix, tree-options and character-fit forms each repeat the same work: turn on setAutoFillBackground and set Window to QColor(0, 255, 255).

I'll put both looks into small shared helpers in a common data header. Each form then includes that header and makes one call in place of its palette block. Fixing only the one odd form would still leave the code duplicated. The helper has to settle on a single tooltip-colour source, and I need to check which one suits all the callers. A test should pin down that Base and Text match the chosen tooltip colours after the call. It should also check that an aqua panel has autoFillBackground on and Window set to 0,255,255.